Some named text colours in the app's dark and light colour sets do not reach 4.5:1 contrast on the page, on cards or on the alternate fill. The light tertiary grey is one example. Every colour that text is written in should read at 4.5:1 on all three backdrops. It should keep the design's hue and move only as far as needed. This matters so that labels stay legible in both themes.

Today the extension stores the design's tones as given. For example, the light `textTertiary` is the raw grey the old test pins. Nothing ties the text tones to the three backdrops: `background`, `surface` and `surfaceAlt`. I want one list that names every field text is drawn in, so that the set construction can run each through `readableOn` against each backdrop, and a test can loop over the list and assert 4.5:1. The list is `textPrimary`, `textSecondary`, `textTertiary`, `error`, and the `successFg`, `warningFg`, `errorFg` and `infoFg` foregrounds. A constexpr array of pointers-to-member does the job without copying values, so the adjustment and the check cannot drift apart the way two hand-written lists would.

Accent fills and pastels stay off the list. They carry no text of their own, and the accent gets separate text and fill variants in `ThemeColors`. Because `readableOn` now rounds to 8-bit RGBA, a deepened tone compares equal to the pixels it paints. The test that pinned the raw light `textTertiary` has to pin an unchanged colour instead. The new test should check every listed tone against all three backdrops in both sets.